The comparison table's streaming row is unfair. It sets our UTF-16 streaming handler against libxml2 SAX1 and Xerces handlers that only count, with no pugixml row at all. Readers need peer rows that deliver every name, value and text as UTF-16, as a user would get them, so the numbers compare like with like.

Today the streaming comparison in PrintComparisonTable has two rows for `OpenFile`. The first is a `table.Compare` against libxml2 SAX1, whose table only counts events. The second is an `AddPeerRow` against Xerces-C SAX2 under the label "the same, vs Xerces-C SAX2". Our handler receives UTF-16 strings, and the libxml2 baseline never pays that conversion, so the gap looks better or worse than a user would see. I keep the counting libxml2 row as the raw baseline. Below it I add a `table.Compare` against a new side, `kLibxml2Utf16`, using `aheadTarget`. That side is SAX1 converting every name, attribute pair, text and comment through `UserUtf16`.

I relabel the Xerces row "(UTF-16)" so the reader sees it already hands out UTF-16. I add a pugixml peer row for `kStream` with no target. The pugixml case loads with comments and whitespace-only PCDATA, so its tree carries what a streaming handler would see. It then walks the tree, converting everything, and checks the element count against the libxml2 count. Untargeted peer rows are probably skipped when pugixml isn't built, but I still need to check how `AddPeerRow` handles a missing result.